The page-layout tables cannot yet describe printed list faces. A list face is a strip of paper with a custom size given in millimetres instead of A4 or A3. It is made of named bands, each with its own top on the paper and its own height. Its heading cells for grid columns and its calibration marks also need to be written as boxes. Today the parser accepts none of this. We want the parser to read these tables so that the layout check can judge every table, list faces included.

At present the table of kind words knows seven kinds, from "edit" through "sum", so a row naming a mark stroke or a column heading has no kind. paperOf only understands named paper sizes such as "A4" and "A3". A "band" row only sets the current band name that later boxes are filed under. Nothing records where that band sits on the paper or how tall it is. So a check that wants a box to stay inside its band has nothing to measure against.

I add "mark" and "column" to the kind table and widen the array to nine. For paper, if the first word parses as a double, I take the first two numbers as width and height in millimetres and return at once. Otherwise the named sizes are used as before. When a band row names a band ("-" still means no band), I record it in page.bands with its top in millimetres and its height in report pixels, but only the first time that name appears. Later rows that re-enter the same band must not duplicate it or overwrite it. I keep the height in pixels because that is the unit the report bands already use. heightMm converts it at 96 pixels per inch. PageLayout::band finds a band by name, the same way report does.

The layout check then uses this to fault any box that lies outside its band. Tests should pin down several things. A strip with a numeric size parses to that size. A band named twice yields one entry carrying the first row's values. Boxes marked "mark" and "column" get those kinds. Every table, including the list faces, passes checkLayout.